The start-up tests for the main window check too many things one by one, and the BadStart helper hands the message text back to each caller, which then checks it itself. When a bad start fails, the report is split over three separate counter checks, and every caller repeats the same contains-check on the returned string. I want each failing start to be checked in one place: the program ends once with status 1, exactly one message box is shown, and it carries the expected words. A failure should print the whole message. The startup test should read as one statement of the expected state.

Today startFails in BadStart resets the windows, clears the boxes, loads the main window with M::Velmora, and then runs three separate EXPECT_EQ checks: quit was called once more than before, the last status is 1, and exactly one box was shown. It returns boxes.lastPrompt(). Each caller then checks that the returned text contains the expected phrase, with its own streamed output in the loop case and none in the folder case. The check for the folder case therefore prints nothing useful when it fails.

I plan to make startFails take the expected phrase and return void. The three counts go into one vector comparison against {1, 1, 1}, so a failure shows all three numbers together. The contains-check moves inside the helper and always streams the full prompt, so the loop and the folder case both get the same diagnostics. Another way would keep the return value and add a second helper, but that gives two ways to do the same check, and no caller needs the text for anything else. Both call sites become single calls: one inside the bytes/says loop, whose file-size check stays as it is, and one for the "this is a folder, not a word database" case. The comment above the helper should now say that loading must end the program with status 1 and show one message with the given words.

In the StartUp test I fold the focus, loaded-and-hidden simulator and enabled clock checks into one EXPECT_TRUE, with a comment naming the three conditions. The cost is a coarser failure message, which is acceptable here, and the clock tick and year check stay unchanged. The behaviour under test stays the same. What the tests must still pin down is one quit with status 1 and exactly one message containing the expected words for each bad file and for the folder.